A topic load can hang for a long time when the site stops answering. Nothing limits how long a read may stay silent or how long a page may take. Loads need bounded waits, and tests need a way to ask for shorter ones, so a stalled site cannot freeze loading.

Today TMyThread takes only the window and the hooks. Its Execute builds one TNetHTTP on the stack and uses it for every request of the load, and nothing sets a read timeout on it. A newer load can end a blocked read through the client registry, but a site that simply goes quiet is waited on without end. I want the limits to come in from the caller as a value held in the thread. I'm adding a waits parameter to the constructor with a default of the named limits, so existing callers still compile, and a member to store it beside steps_.

Execute then sets ReadTimeout from the read-silence limit and runs a per-page watch that aborts the client through the registry, under its lock. An aborted client stays aborted, so the next request needs a fresh client registered in its place. The window side supplies the limits, shortened by a test divisor. Tests should check that a silent page times out and that the following page uses a new client.